The send action no longer hands back its outcome from the call. It starts the send, returns whether it started, and reports the result later when it finishes. The shared test helpers still treat `SendiExecute` as if it returned the result. As a result, the multi-user mail tests that send on a user's behalf no longer get a real outcome to check. Those tests need to drive each send through to its end and get the finished result, as before. A send that never starts or never ends should fail the test clearly rather than hang or pass silently.

In the test support header, `MailUser`'s send helper marks the message as new and then returns `send.SendiExecute(...)` directly, as though that call produced a `SendResult`. Now that sending runs asynchronously and ends with the action's `finished` signal, that return value is only a started-or-not flag. There is already a pattern here: `runCheck` starts a mail check and spins an event loop until it ends. I want the same shape for sends. I'll add a helper next to `runCheck` that calls `SendiExecute` and then waits for `finished` with `nextEmission` from the Finished support header. I'm choosing `nextEmission` over hand-rolling another `QEventLoop` so that all the tests wait on the same thing. The send-action unit tests can then reuse this helper in their own `run` wrapper.

There are two edge cases. If the send refuses to start, or never emits `finished`, the helper should report it with `ADD_FAILURE` and return a default `SendResult`, not throw or block forever. That keeps callers' value assertions readable. Using `ADD_FAILURE` means the header pulls in gtest. The test should pin down that the send call returns before anything is recorded, and that delivery, the Sent Items entry, and the notices only appear after `finished`.